The export tests cover mixed asset types, but nothing covers exporting sound entries whose audio lives in streamed bank files beside the containers. What I want is a test that fills a batch with sound rows where some resolve to valid Ogg data, some name a language bank that does not exist, some name a bank path that tries to leave the data directory, and some point at bytes that are not Ogg. Good rows should export and bad rows should end in error, without stopping the batch. That protects the sound export path from regressions.

The existing ExportTest fixture already has a MixedExport case that builds assets and checks the per-row results. It has helpers I can reuse: add for inserting assets with a status and info, export_rows for running a batch and collecting messages, and status for reading a row's final state. Sound assets are the gap. Their payload is not in the container itself. Each entry carries a stream_record naming a bank and an offset and length, and a sound index lists the bank records. Nothing exercises that lookup against real files on disk.

For the test I will use a DataFileBuilder twice. The first writes english.streamed holding a generated Vorbis tone. The second writes french.streamed holding 3000 bytes of 0x41, which is not Ogg. Then I add five sound entries through a small lambda. It calls add with a sound index built from bank records and sets stream_record on the entry in the asset map. The five cases are: a plain english entry; an entry whose index lists french first but whose stream record points at english; an entry on a german bank that has no file; an entry whose bank name is "../x"; and the french noise entry. The second case checks that selection follows the stream record rather than the first index record, which I suspect is an easy mistake to make.

The expected outcome is Exported for the two english rows and Error for the other three. The last message must also have finished set, so one bad row does not abort the batch. The "../x" case means the bank name must not resolve outside the data directory. Whether the exporter already rejects that, or reports it as a missing file, still needs a look. Either way the test only asserts Error. The noise case checks that the exporter validates the container format rather than writing arbitrary bytes out as audio.

This needs two new test-support headers: one for audio fixtures (vorbis_tone, BankRecord, sound_index) and one for catalog container helpers (stream_record). If they do not exist yet, they have to be written. I have to confirm they build encoded data the exporter actually parses.